The frame cache and the notification centre are process-wide singletons. Tests that change the cache budget have to reset it by hand, and every viewer reaches for the global centre. The application should own one centre and one frame cache and hand them to the app delegate, so tests can give each delegate isolated instances.

Today AppDelegate takes defaults, alerts and a centre that defaults to NotificationCenter::defaultCenter(). In launch() it writes the configured budget into FrameCache::shared(). So the budget test has to restore kDefaultBudgetBytes afterwards, and anything it leaves behind leaks into other tests. I will make the centre a required parameter and add a FrameCache reference that the delegate keeps. AppServices then carries the cache as well, so the window and its viewers receive it instead of looking it up.

I could keep the default argument for the centre. But dropping it removes the silent fallback to the global, so every caller must pass one in. MovaraApplication creates the centre and cache itself and destroys them after the delegate. TestServices, the viewer harness and DrawingToolSelection also need to change to use the injected services. The budget test should check the delegate's own frameCache holds 256 MB, with no cleanup needed.